The main window's pictures are drawn from SVG through a runtime SVG renderer. The Windows build has no SVG renderer, so the pictures cannot work there. The program should show its pictures sharp at any screen scale without needing an SVG renderer at runtime. The layout tests should still check that each picture sits in place at its own size.

The picture widget is moving from parsing an SVG resource at runtime to PNGs that the build draws at fixed scales. It is now identified by a bare name such as "endmill", and it reports its own naturalSize instead of exposing a resource path. The main window layout test still checks the old shape. It compares mill->resource() and scene->resource() to ":/resources/…svg" paths, and it builds a QSvgRenderer per picture to get defaultSize as the expected one-to-one size. Both of those break: resource() goes away, and the application itself will no longer need QtSvg.

I could keep QSvgRenderer in this test and point it at the source SVGs, the way the picture's own test does. For the layout test, though, the question is only whether each picture is drawn at its natural size. So I compare size() against naturalSize() and check name() against "endmill" and "scene". The QSvgRenderer include can then go. isLoaded() is still checked first, so a missing picture fails by name rather than through an empty size comparison. The position checks stay unchanged.